Stopping or tearing down an audio output can hang the application. If an output's event handler is being delivered and that handler asks to run something on the main thread, while the main thread is itself waiting for that delivery to finish, neither side can proceed. Waiting for a delivery to end also relies on repeatedly asking whether it is still running instead of being woken when it ends. Stopping an output should finish promptly and never deadlock. Work queued on the main thread for an output being stopped should be dropped rather than run, and normal delivery should resume once the output is unblocked.

Today `BlockSender` records `blockedSender_` and erases queued events from that sender, but it does nothing about calls the sender's handler has already pushed to the main thread through `RunOnMainThread`. `TMainThreadCalls::RunAndWait` puts the call on `pending_`, posts a `QEvent::User`, and waits on `finished_` until `call->done`. The only way to learn whether a delivery is in progress is `IsDelivering`, which checks `currentSender_` once under `queueLock_`, so a caller has to poll it. The deadlock comes from the main thread stopping an output and waiting for its current delivery to end, while that delivery sits in `RunAndWait` waiting for the main thread to handle its call. The main thread never reaches `customEvent`, so `done` never becomes true.

My fix is to tag each call with its `sender` and let blocking reach into `TMainThreadCalls`. A new `Block(sender)` stores the blocked sender, erases that sender's calls from `pending_`, sets `done` on each one so the waiting worker wakes, and then calls `notify_all` on `finished_`. `RunAndWait` returns at once, without queuing, if its sender is the blocked one. `BlockSender` applies this after it has cleared the event queue, and `UnblockSender` lifts it. Dropping the callback is intended, because the output is being stopped. I could instead have the waiter keep pumping main-thread events, but that means reentrancy on the main thread, so I choose to cancel. I also replace `IsDelivering` with `WaitWhileDelivering`, which waits on a new condition variable `delivered_` until `currentSender_` differs from the sender. `Main` clears `currentSender_` under the lock and then notifies. The check on `runningHandlerOf` stays, so a handler waiting on its own sender returns at once and cannot wait on itself.

There are edge cases to keep in mind. A call that `customEvent` has already taken off `pending_` is not cancelled, so its callback still runs to completion. Probably the stray posted `QEvent` then finds nothing to do, and I still need to check that `customEvent` handles an empty or shorter `pending_`. Calls with a null sender are never blocked. Every caller of `IsDelivering` has to change to the new wait, and I need to check that each of them blocks the sender before waiting, or the deadlock remains. Related code that waits for a settle time should also stop blocking the main thread. The encode pipeline's `BlockingWait` probably becomes a single-shot timer whose context is the runner.

A test should stop an output while its handler is waiting inside `RunOnMainThread` and confirm that the stop returns and the callback never runs. It should also check that calls made while the sender is blocked return immediately, that calls run normally again after `UnblockSender`, and that `WaitWhileDelivering` returns right away when called from inside the sender's own handler.